The point-spread wrapper gives callers no way to tell the transform what to leave out of the PSF figures it computes. The transform should get that choice unchanged from each caller, so code such as the `sched psf` command can pick it.

Today `point_spread` does little. If the caller asks for a magnitude buffer, it resizes that buffer to the mask size and points `into` at it. Otherwise `into` stays null. It then returns whether `transform` gives `CSPLAN_OK`. A mask that does not fit the grid is left for `transform` to refuse. The caller has no way to pass an exclusion setting, so whatever `transform` does about exclusion is fixed from the caller's side.

I'll add an `int exclude` parameter and forward it to `transform` unchanged. Deciding what it means belongs to `transform`, which builds the figures. Reading or checking the value in the wrapper would split that logic, so the wrapper stays a thin pass-through. The null-magnitude path and the size-mismatch refusal keep working as before. The declaration in the header has to change too. I need to look at whether `transform` already takes this argument or needs updating, and every caller of `point_spread` has to pass a value.

A test should check three things. `point_spread` gives the same figures as calling `transform` directly with each `exclude` value. The magnitude buffer is still filled when requested. A mask of the wrong size is still refused.